A Dirac packet sent at normal incidence down a ribbon does not keep its centroid across the ribbon. It drifts sideways by several nm once it reaches the edges, even in a flat potential, where the continuum keeps ⟨z⟩ by mirror symmetry. The drift comes from the grid's edges, not from the physics. The same thing happens, more weakly, when a packet meets an end across x. The swept region should be its own mirror image with the two sub-lattices swapped, so that reflections off the edges leave the centroid on the mirror line for both even and odd grid sizes.

Today the four sweeps in `caixa_dirac` start at `kLowI`/`kLowJ` = {2,3,4,3}/{2,3,3,4}. The A sweeps (even, even) and (odd, odd) begin on lines 2 and 3. The B sweeps begin one line further in, so B nodes on row and column 2 are never advanced. The upper ends come straight from `lims`, and going by the edge test the A nodes run up to n − 1 and the B nodes only to n − 2. So every edge of the swept region ends on the A sub-lattice. `paquet_dirac` mirrors this: it fills 2..n−2 but skips the B nodes of line 2, and `clear_unswept` and the comment in `pas_dirac` both describe those "lower lines" as unswept.

A mirror of the grid across an axis swaps A and B. An edge that ends on A therefore has, as its mirror image, an edge ending on B, and the two edges of the ribbon are not images of each other. Each edge reflects with a sideways shift, and the opposite edge shifts the other way by a different amount rather than cancelling it. That is the drift. The fix is to make the rectangle mirror-symmetric: both sub-lattices on every line, and an even number of lines along each axis, so that reflecting about the middle maps A onto B exactly.

I could have kept A's extent and just added B on line 2, but that leaves the far edge ending on A and the line count off by one for one parity of n. Instead, all sweeps start on line 2. The B starts become (2,3) and (3,2), keeping the lowest node of each sub-lattice's parity. The upper end is clamped to a last line that depends on n: n − 2 for odd n and n − 3 for even n, so lines 2..last always number an even count. I will put that rule in one small shared helper, `dirac_last_line`, so that `caixa_dirac`, `paquet_dirac` and the tests agree. I take the minimum with `lims` rather than replacing it, so the design-check limits still bind where they are tighter.

There is an edge case with the local box. Its lower corner adds `kLowI[k] − 2` to `cx − hx`, and that offset now changes for the B sweeps, from 2 or 1 to 0 or 1. I need to check that the corner still lands on each sweep's own parity, since `clear_unswept` tests every node against its own sweep. For a new packet, `paquet_dirac` must fill exactly 2..last on both axes, with no B skip. Any value left on lines beyond last would sit unadvanced and act as a fixed source. The comments in `clear_unswept` and `pas_dirac` about lower lines have to go.

In the tests, the packet test should check zeros exactly outside 2..39 by 2..27 for its grid. The edge test needs the new reached region 2..last for all four parity combinations of nx and nz, with both sub-lattices treated alike. The density study's grid probably needs to be larger, since the packet now has to stay clear of edges that differ slightly from before.

The main new test should pin down the symmetry itself. Launch a normal-incidence packet in a flat ribbon, even and odd widths and both bands. Also launch it into the left and right ends of a wide grid. Over 200 steps, ⟨z⟩ should stay no farther from the mirror line, 0.5·(2 + last)·dx, than the packet's half-node start offset plus a small tolerance.